Each push run records only the host of its links, so the run history cannot show which configured site a run belonged to. The run record should also keep the site's name as written in the config. Runs that have no name, and older runs, should read back as empty.

Today a run row holds the destination, its start and end, the exit code, the host in `site`, and the sent, accepted, refused and waiting counts. Nothing in it ties the run to the config's name for the site. A name such as "博客" is what a person actually recognises, and when several sites share one destination the host alone says little. I want a nullable `site_name` TEXT column. It goes next to `site` in kRunsTables, the schema that fresh records of the fourth version create.

Records that already exist get their columns from add_run_figures, so the same ALTER TABLE has to be added there. Otherwise upgraded and fresh databases would differ. I also need to carry the name through RecordOpening, the SqliteRecord member, the INSERT into runs, and RunEntry. for_each_run should read it with coalesce(..., '') so that old rows come back empty. The test should open a record with a non-ASCII name and check that the name comes back on the listed run, next to the host.